Today the QR encoder only makes one-segment symbols: the whole content goes into the single mode that 选择数据模式 picks, and readers have to guess the text encoding of byte-mode data. Mixed content such as a long run of digits inside text wastes bits and can push the symbol to a larger version. Users want to opt in to splitting the content into numeric, alphanumeric and byte segments with the fewest bits, and to declaring UTF-8 with an ECI header. The default symbols must stay exactly as they are now.

Right now 编码类::编码 does everything in one pass. It picks the mode and version through 初始化二维码, appends the header and data bits, terminates the data, interleaves the error-correction codewords, and then builds the matrix. That last stage sizes a 字节矩阵类, runs 选择掩码图案, builds the matrix with 矩阵应用类 and stores it in the record before the 是否有效 check. The new segmented path in 生成符号 needs the interleaved codewords without that final matrix stage, because it chooses the mask its own way and takes the side length, mask and modules from its own search result.

So I'll split 编码 in two. 生成码字 takes the content, the level and the record, fills the record's level, mode and counts, and returns the final bits. 编码 calls it and then does the matrix, mask and validity work exactly as before. This is a pure extraction: the same calls in the same order, with 最终位 passed back instead of used in place, so the default output should not change. I prefer this to copying the codeword logic into the new caller, because the one-segment behaviour must stay identical and a second copy would drift. 生成码字 also needs a public declaration in the header with a short comment about its purpose.

The second need is bit counting. 计算数据字节数 has its own switch with the formulas for numeric (10 bits per three digits, with 7 or 4 for a remainder), alphanumeric (11 per pair, 6 for a single character) and byte (8 per byte). The segment optimiser needs the same per-segment counts. I'll move that arithmetic into 计算段位数 in the segments header and have 计算数据字节数 round up its result, so both paths share one formula. The result must equal the old switch for every mode and every length remainder.

Edge cases. For empty or tiny contents the formula still gives zero or a few bits, as before. Contents too long for version 40 still hit the existing early report in 生成码字, and the new path checks length and UTF-8 itself before it picks a version. Because 编码 now reads the matrix width, level and version from the record after 生成码字 returns, the record must be fully filled before 编码 touches the matrix. That holds, since 生成码字 sets the version, level and counts.

Tests should pin the extraction as behaviour-preserving: default 生成符号 gives the same version, mask and modules as before for numeric, alphanumeric and byte samples. 计算数据字节数 should match the old values for lengths at each remainder. On the option side, a segmented symbol should never have a larger version than the one-segment one, 有UTF8声明 should report when the ECI header is written, and zbar should decode both kinds of symbol. The test helper now takes a raw-bytes flag so ECI decoding can be checked with charset conversion on.